The "Information" import dialog asks its question in Tahoma, which is rarely installed. The font used in its place is wider, so the question gets cut off. The dialog should widen as needed so the whole question can be read, while keeping its usual size when the text fits.

The constructor sets Label1 in Tahoma at 13 pixels. The form is fixed at 268 by 91, which the test pins exactly. The label's size isn't visible in the lines I'm changing, but the test's 268 and the checkbox's 239-wide geometry from x 15 suggest 239 is the designed label width. When Tahoma is missing, the substitute font makes the label's sizeHint wider than that, and the question is truncated. Shrinking the font or eliding the text would hide part of the question, so instead I size the label to the larger of 239 and its sizeHint width, at height 16. The fixed form width becomes that plus 29, which restores 268 in the normal case. The height stays 91.

The checkbox and the Yes and No buttons keep their geometry, and the test still expects the buttons' rectangles. The test should stop asserting an exact size. It should check that the width is at least 268, the height is still 91, the label is at least as wide as its sizeHint, and the label's right edge stays inside the form.